An upload to the handheld is reported as finished whenever the loader sends back its two checksum bytes, even when that sum differs from the sum of the image we sent. Bytes lost or changed on the line therefore pass as a good upload. The mismatch should count as a failure, with both sums available. The dialog and the command line should say plainly whether the upload is complete or must be repeated, and `--json` should carry the expected sum and whether it matches. Separately, when the handheld floods the line right after the wake-up, the flush before the speed switch does not discard reliably and can leave stray bytes in the way of the handshake. Command-line progress should also stay readable in a log and not emit one line per row.

Today `OsUploader::upload` reads the two answer bytes, builds `r.checksum` from them and sets `UploadOutcome::Done` unconditionally. `UploadResult` only has `checksum`, documented as valid for Done. Nothing compares the answer to what was sent, so a bad cell or a corrupted byte on the line still ends as success. The fix is to record the image's own sum in a new `expectedChecksum` and add a distinct `ChecksumMismatch` outcome. I'm not reusing ProgrammingFailed because in this case the handheld did answer, and callers still want to show "Checksum:XXXX". The `answered()` helper covers both Done and ChecksumMismatch, so the dialog and the CLI can decide whether a checksum exists. A shared `checksumComparison` gives both front ends the same sentence, and it returns empty when there was no answer.

After the wake-up and the speed-setup pause, the code currently drains with a tight `while (getRxByte() >= 0)` loop. That stops at the first empty moment. It also probably misses bytes the receive thread is still holding back with DTR once its ring is full. I'll replace it with `discardUntilQuiet`. It keeps discarding until the line has been silent for `quietMs` and `link_.holdingBack()` is false, with `discardMs` as an overall cap. If the line never goes quiet, it returns true anyway and lets the clearing step's own patience produce the failure. It returns false only on cancel or link failure, and the caller turns that into LinkFailed. The timings go into `UploadTiming` so tests can shrink them.

For progress, `UploadProgressLines` separates formatting from I/O. On a terminal it rewrites one line with carriage return and clear-line. Otherwise it prints only when the percentage crosses into a new tenth. Row-address statuses are absorbed into the progress text rather than printed, and `finish` closes an open terminal line before any other output.

Tests should pin several things. A simulated bad cell must yield ChecksumMismatch, with `expectedChecksum` equal to the image sum, `checksum` equal to the simulator's sum, and the "Error: the image sent sums to" text. A good upload must have the two sums equal. Noise of 500, 6000 and 7500 bytes, some of it beyond the 3999-byte ring, must still end Done. A port that chatters forever must end within the bound. The CLI must exit 1 on a mismatch, print the checksum line to stdout and the explanation to stderr, and its JSON must include `exit`, `expectedChecksum` and `checksumMatches`. The existing JSON expectation for the silent-failure case gains those fields, with `exit` as 1 and the other two as null.